When a call sign typed into the contact editor's call box and confirmed with Enter is longer than the record's call field can hold, it still gets searched and the editor is prepared for it. Yet it can be neither found whole nor stored whole. Such a call should be refused up front, in the same way the save refuses it, with the user told. The typed text should stay in the box so the user can shorten it.

Today Text1_KeyPress in Form15 beeps and shows the hourglass, applies the layout, and then goes straight on. It decides between adding (sMODE equal to F15HK) and correcting, then rewrites the box and prepares the editor for the typed call. Its length is never checked against the CALL field of QslRec. The save does check it, so the user only learns of the problem after the editor has already been set up for a call it cannot hold. I want the same check here, right after applyLayout and before anything else is touched. The typed text is trimmed with TrimWide. A leading kReceivedMark is stripped and the rest trimmed again, because the mark is not part of the field. Its width is measured with cp932Width, since the field width is in CP932 bytes, and compared with qslField(&QslRec::CALL).width.

If the width is over the limit, I report it with tellTooLong, naming CALL and giving the limit and the width used. Then I put focus back on Text1 and end through closingReset, leaving the text in place. I still need to confirm that closingReset leaves Text1 alone. This needs the cp932 and fieldbox headers. A test should pin down three things: a call exactly at the limit goes through; one byte over is refused and the box keeps the text; and a marked call is measured without the mark.